The GUI's serial link and the command-line receiver session each drive the receiver line on their own. Each has its own open, configure and error handling, and each has its own way of mapping port errors to link errors. The two can drift apart in how a receiver line behaves and how its failures are reported. The window's link should use the same shared line handling as the rest of the tool, so that opening, reading, writing and loss of the line behave and are reported the same way everywhere.

Today SerialReaderWriter owns a QSerialPort directly. It wires readyRead to deliverReceived and errorOccurred to handleError. It keeps an opening flag so that errors raised during open count against the open and not as a lost link. In kindOf it translates each QSerialPort error into a LinkError, including a euidaccess check that tells a busy port from a forbidden one. open() sets the port name, opens the port and sets baud, 8 data bits, no parity, one stop bit and no flow control, and reports a refused parameter as BaudUnsupported. UnitSession repeats much of this with its own QSerialPort and timer. The shared ReceiverLink is where that belongs.

I'll replace the port with a ReceiverLink member, `line{this}`, and connect its bytesReceived, lost and writeFailed signals to three new slots: deliver, lose and failWrite. kindOf, handleError, the opening flag and the unistd include all go away, because the link is expected to classify errors itself. is_open() asks line.isOpen(). I still need to check that ReceiverLink keeps the busy-versus-permission distinction, the 8N1 no-flow-control settings, and the rule that errors during open do not fire the link-lost handler. Tests should pin down four things: the error kind reported for a failed open, that link-lost is not raised while opening, that received chunks reach the sink in order, and that write failures reach the write-failed handler.